The property provider tree's tests check that every child answers and that only a known model gets relay tests. Nothing checks the order in which the children write their properties into the plug-in's bag. Consumers read that bag, and the order is meant to follow the binding order of the eleven children, with the relay test kinds last. A reordering today would pass the tests unnoticed. I want a test that fails when the first-write order of the child tags, with the relay test kind at the end, stops matching that binding order.

The test file already lists the child tags in kChildTags: 0x101e000, 0x101f000, kModelName and the others through kInterfacePath and kTopology. The existing test, EveryChildAnswersAndOnlyAKnownModelHasRelayTests, only checks whether each child reports handled or not handled. It never looks at sequence. So the list and its order mean nothing to the tests right now. Whatever order writeProperties uses is left unchecked.

To observe order I need a bag that remembers the sequence of writes. The plug-in's own bag, CpqDynamicPropertyBag, stores values but probably keys them by tag, so I can't recover write order from its contents. The obvious choice is to subclass it and override each typed setter: SetBool, SetInt32, SetUInt32, SetDouble, SetGUID, SetString and SetTimestamp. Each override appends the tag to an order vector and then forwards to the base. Forwarding keeps the real bag behaviour, so any child that reads back or depends on a successful HRESULT acts the same as in production. A hand-written fake would be cheaper but would drift from the real bag. I still need to check that these setters are virtual in CpqDynamicPropertyBag and that the signatures match exactly, including the _GUID by value and the timestamp pointer. If any are not virtual, override would fail to compile, and I'd learn that early. The new include for the bag header goes in, plus the iterator header for std::begin and std::end.

The bag gets created through CKZComObject<OrderRecordingBag>::CreateInstance. I AddRef it so I own a reference, and Release it once I've read the order. Releasing before EXPECT_EQ is fine because I copy the relevant tags into a local vector first. The fixture setup mirrors the other tests. I add the token with persisted() and kVolatile, call create(), then refresh() before writeProperties(bag), since children presumably have nothing to write before a refresh.

For the comparison I build the expected list from kChildTags and append kRelayTestKinds[0], the relay-tests child's tag. A child may write more than one tag, and some tags may be written twice. So I keep only tags in the expected set and only their first occurrence. Any extra or sub-tags a child emits are ignored. I'm assuming kRelayTestKinds[0] is what the relay child writes first for the persisted model. That holds only if persisted() describes a known model, which the earlier test's known-model case suggests, but it's worth confirming.

What the test pins down is the relative order of first appearance of these twelve tags. If a child stops writing its tag, the vector comes up short. If two children swap binding positions, the order differs. Either way EXPECT_EQ reports the whole sequence. The test says nothing about the values written, and nothing about duplicates after the first write. The existing test only covers whether each child reports handled or not handled.